The bridge tests each hand-roll their own retry loops for opening the FSUIPC link. The attempt counts and sleep intervals differ between loops, and some of them leave unneeded sleeps in. The tests should share one consistent way to wait for a host or bridge that is still starting or coming back. That keeps the time limits clear and the tests simpler to maintain.

Today the FlightGear test opens the link with a loop of up to 100 attempts and a 50 ms sleep between failures, then asserts that result equals kLinkOk. After the reconnect, it sleeps 100 ms before each of up to 60 attempts, so it always waits before the first try. The X-Plane test has the same two loops in WaitForTheLink and in its reconnect step. I want one helper in the shared testing namespace. It takes a client and a wait in milliseconds, tries immediately, sleeps 50 ms between attempts, and returns false once the budget is used up. The helper should not own the transport or the client, because the FlightGear test keeps using its client for reads afterwards.

The FlightGear test gets budgets of 5000 and 6000 ms, which roughly match the old totals. Asserting true on the helper replaces the check on result, since the helper returns true only when OpenLink succeeds. The helpers header only needs a forward declaration of FsuipcClient, and the .cc file includes the real header. In WaitForTheLink, calling CloseLink when the link never opened still needs a check to confirm it is harmless. The existing tests already exercise both the first open and the reopen.